Many GIF files in the wild end without the closing ';' trailer byte. Today such a file is refused outright, even when every frame is complete, so the user sees nothing. A truncated trailer after whole frames should still display those frames.

In DecodeGif, the record loop calls DGifGetRecordType, and any GIF_ERROR makes it return an empty Image. When the trailer is missing, reading the next record type hits end of data, so a file with perfectly good frames decodes to nothing. I want to treat that error as a normal end only when the input position equals the input size and at least one frame has already been collected. That keeps real corruption in the middle of the data, and files with no finished frame, failing as before. I also plan to stop, rather than fail, when pixelsSoFar goes past kMaxAnimationPixels, so a very long animation keeps its first frames. Its comment in the header needs rewording to match.

The test builds a two-frame 2x2 GIF with MakeGif and asserts that the last byte is ';'. It then drops that byte and decodes. Both frames should come back. Frame 1 should show the second frame's pixel at (0,0) over the first frame's pixel at (0,1), which is kWhite and kBlue.